Text layout creates its Pango contexts from the process-wide default Cairo font map. That map is shared by every thread that lays out text. Layout running on several threads should not contend for, or be corrupted through, one shared font map. Each thread should lay out text against a font map of its own.

Today newContext builds each PangoContext from pango_cairo_font_map_get_default(), so every thread that measures or lays out text goes through the same font map and its font caches. Pango's font maps are probably not meant to be driven concurrently from several threads, so concurrent layout risks races or serialization. The file already has a note about fontconfig being driven from pango's own thread, which suggests threading matters here. I would rather have a per-thread font map, exposed as FontMap::forThisThread() from a new platform/render/FontMap header, than put a lock around the default map, which would serialize all layout.

The helper itself lives elsewhere. It probably creates a Cairo font map lazily per thread and releases it when the thread exits. I still need to check that nothing else in the project calls pango_cairo_font_map_get_default() directly, because that would mix two maps. The cairo font options and unhinted metrics set after the context is created stay the same. A test should lay out the same text concurrently from several threads and check that the widths are identical and no thread crashes. It should also check that two calls on one thread return the same map.